The text merge code picks the output for a conflict-free region (taken from base, first or second) in two places: the piece-level clean merge and the line loop in TextMerge::Merge. The two copies are written slightly differently and could drift apart. Several long lines in the merge sources and their tests also run past the column width the rest of the project keeps. I want the clean-region choice to exist in one place and the long lines wrapped to match the house style, with merge results unchanged.

Today MergeClean walks the regions from SequenceMerge::Regions, returns false at the first Conflict, and otherwise runs an if/else-if/else chain. Base appends base's baseBegin..baseEnd, First appends first's firstBegin..firstEnd, and anything else appends second's secondBegin..secondEnd. TextMerge::Merge repeats the same chain over baseLines, firstLines and secondLines into result.text. Its version differs a little: it tests Region::Second explicitly, and its final else hands the region to LineMerge::Conflict with the three slices. Both copies call the same Append helper, so they already agree in effect. They can only drift if someone edits one and forgets the other.

I'll move the three-way choice into a small free function, AppendClean, placed next to Append, taking the region, the three piece sequences and the output string. MergeClean keeps its early return on Conflict and then calls it. Merge changes its test to "not Conflict", calls AppendClean for that case, and keeps the else branch to LineMerge::Conflict. I could have folded the conflict path into the helper as well, for example with a callback. But the two callers handle conflicts in opposite ways, one aborting and one emitting markers, so a helper for the clean case alone is the honest shared part.

The one edge case is Merge's old explicit Second test. With the helper, any non-Conflict source that is neither Base nor First is treated as Second. That matches Merge only if Region::source has exactly those four values. I believe it does, but I'll confirm against the Region definition before relying on it. MergeClean already treated the remainder as Second, so nothing changes there.

The rest is formatting. I'll wrap kMarker's long initializer without touching its bytes, split LineMerge's constructor initializers onto their own lines, and in the sequence-merge source rewrap Before, the Shift sum, the tail-trim loop, the mostEdits computation and the Base region push_back. The kWords table in the randomized test gets realigned too. None of this should alter behaviour, so the existing merge tests, including the randomized run, should pass untouched. A focused test worth adding checks that a merge where each side changes a different part produces the same text through both MergeClean's path and Merge's clean regions.